The MFC-style file dialog cannot carry extra push buttons of its own. A program also has no way to change a shown save dialog's file name from such a button. Our document dialog needs a "Rules..." button that fills in the next name given by the naming rules while the save-as dialog is still open. Programs written against MFC's CFileDialog expect to do this with AddPushButton and GetIFileSaveDialog.

Today CFileDialog in this header holds only the OPENFILENAMEW state plus the default extension, title and file buffer. DoModal goes straight to GetOpenFileNameW or GetSaveFileNameW. So a caller cannot register extra buttons, and it has no interface through which to act on a running save dialog. I want the class to keep a list of push buttons, each an id and a label, in the pal::filedialog shape, and to pass that list to pal::filedialog::show. A click arrives at a virtual OnButtonClicked. The save dialog reports its interface through a callback, which stores it in saveDialog_ while the dialog is shown and sets it back to null when the dialog ends. The open dialog never reports one. I keep a raw, unowned pointer rather than taking a reference, because it is only meant to be valid during the dialog's lifetime.

AddPushButton rejects a null label and a repeated id, returning E_INVALIDARG. The header needs shobjidl for IFileSaveDialog. Tests should pin down several things: the duplicate-id and null-label rejections; a null interface before DoModal and again after it; a click reaching the handler with a working SetFileName so that the saved path becomes the new name; and an open dialog that still reports clicks but hands out no save interface.